The five statistic-line checkboxes on the main window's first page do not survive a restart. Whatever the user ticks is lost when the application closes, and every start comes up with all boxes cleared. The choice should be saved with the other last-used values when the window closes and restored at the next start, so users don't have to set it again each time.

Right now Form_Load calls applyStatisticsChoice with an empty string, so every box starts unchecked, and Form_Unload writes nothing about the boxes. I'll load the stored value with core::Read前回値 under section "統計値" and key "表示指定情報", and save statisticsChoice() with core::Write前回値 in Form_Unload. The stored form stays the comma-separated one statisticsChoice already produces, for example "1,0,0,0,1", so no new format is needed. While I'm here, I'll change the field parsing to use core::uCLng instead of Qt's toDouble, so stored values follow the same numeric rules as the rest of the settings code. An empty field or one that isn't a number counts as off. A number too big for a Long throws, and I'll treat that as on, because it is still non-zero. Fields past the fifth are ignored.

The test sets core::gUserLocalPath to a temporary folder so the real settings aren't touched. It ticks boxes 0 and 4, answers Yes to the close prompt, then shows and closes the window. It checks that the stored value is "1,0,0,0,1", then checks that a fresh frmTop after Form_Load shows boxes 0 and 4 ticked and box 1 clear. At the end it restores the saved path.